The `servir` command cannot hold many slow or idle connections. Each connection keeps a file descriptor for as long as it stays open, and a client that trickles in a request head, or never finishes it, has no time limit. The operator needs the server to drop a connection that has not sent a whole request head within a bounded time. That time should default to 5 seconds and be settable at `servir` through `--prazo-cabecalho SEGUNDOS`.

Today `servir` builds `ServidorVitrine` from the context alone. Nothing bounds how long a connection may take to send its request head, and the process runs under whatever descriptor limit it inherited. I want to pass connection limits into the server and carry a head deadline in them, taken from a new `prazoCabecalhoSegundos` field on `OpcoesServir` with a default of 5. I also want to raise the open-file limit before the server opens, so that thousands of slow or idle connections fit. The option is parsed the same way the existing integer flags are. It goes through `lerInteiro` with bounds of 1 to 300, so zero, negative values and anything too long are refused. I use plain seconds rather than a unit suffix, to match `--conferir-cobrancas`. The flag also has to be added to the accepted list in `lerOpcoes` and to the usage text, and `--conferir-cobrancas` is missing from that text too.

The command-line test should pin down three things. The default is 5. An explicit `--prazo-cabecalho 12` is read as 12. Both `--prazo-cabecalho 0` and `--prazo-cabecalho 5s` are rejected, which checks the lower bound and that a suffixed value is not silently truncated. How the deadline is actually enforced on sockets belongs in the server's own tests, not in the command-line tests.